Controllers each decide on their own whether their page is on screen. The firmware library and the digital recording workbench keep private copies of the same page comparison, and the digital operating controller depends on the digital page telling it when the reply panel appears and leaves. Every controller should ask the shared shell state the same single question, so the page checks cannot drift apart and no page has to keep a controller's flag up to date.

Right now FirmwareLibraryController has a private pageShown() that compares shell_.page with AppPage::firmware. Three places use it: the callback after a firmware ZIP is picked in chooseFirmwareFile, the callback after a disk image is picked in chooseFirmwareImage, and the currency predicate that startImageReading hands to allCurrent. DigitalRecordingWorkbench has the same kind of helper for AppPage::digital. ShellState already has shownPage(), which reads page with AppPage::station as the default. The comparison on the raw optional works, but it is one more private way of asking what the shell itself can answer.

My plan is to give ShellState a shows(AppPage) method built on shownPage(), delete both private helpers, and call shell_.shows(AppPage::firmware) at each of the three places. A shared helper in some other class would still mean a second source of truth. An unset page now counts as station, which changes nothing for firmware or digital. The digital operating controller gets the shell state in its constructor and asks shows(AppPage::digital) when the own call changes, so setReplyPanelOnScreen and the page's appear and leave hooks that call it can be dropped. In LiveReceiveCards I also rename pageShown to pageAppeared, since it is the page's appear handler and not a query.

Behaviour in this file stays as it was: a ZIP or image picked after the user leaves the page is still ignored, and an image read that is in progress still stops being current when the page goes away. The digital-page tests should check that leaving the page still stops work and that the page's cards are drawn again when it comes back.